The mail form and the user registration dialog each build their own "Gönder" / "Kapat" button row by hand, with identical code. Any change to that row's look or behaviour has to be copied into every dialog, and the copies can drift apart. The row should be defined in one place so that these dialogs stay consistent.

Today Tmailform's constructor creates a QHBoxLayout and two QPushButtons, "Gönder" named Button2 and "Kapat" named Button1. It gives each a minimum size of 120×36, turns autoDefault off, puts Gönder on the left and Kapat on the right with a stretch between them, and adds the row to the vertical layout. Tkullanicikayit contains the same block word for word. I am moving it into a shared helper in desk/gonderkapat.h. The helper takes the parent dialog and two pointer references, so it can still fill the Button2 and Button1 members, and it returns the layout for dikey->addLayout. Returning the layout, rather than having the helper add it itself, lets each dialog keep control of where the row sits. The existing connect calls stay as they are and run after the helper has set the members.

Both call sites change together. The helper has to keep the object names, the captions, the sizes, autoDefault set to false and the button order exactly as they are now, because other code may look the buttons up by object name. A test should build each dialog and check that Button2 and Button1 are non-null, have the right text and object names, and have autoDefault disabled, and that clicking them still reaches Button2Click and Button1Click.